The lossy JPEG re-encode needs somewhere to put the losslessly rotated intermediate image before it encodes that image. The spot has to be a fresh, private file in the user's exchange folder that no other run can collide with. When no usable folder exists, creation must fail plainly so the encoder can skip the rotation step.

The lossy road's rotation pre-pass applies the Exif orientation with a lossless transcode into a temporary file. That file gets removed whatever the outcome, and if the pre-pass writes nothing, the image is encoded unturned. So I need a platform call, create_exchange_temp_file(prefix), that returns an empty string on failure. It should create the file in the exchange folder, which already falls back to a private per-user folder under LOCALAPPDATA. A bare name joined with exchange_path would look simpler, but two runs could then clash on the same name, and the file would not be created up front. Creating a new, unique file with owner-only permissions avoids both problems.

The tests should pin down the following. Two calls with the same prefix give different paths. The first path starts with the exchange folder joined with the prefix. The first file exists as a regular, empty file with mode 0600. When LOCALAPPDATA points at a folder that does not exist, the call returns an empty string rather than creating the missing folders.